Every test fixture that drives the game repeats the same setup and teardown: reset the global puzzle and clock, point the program folder at a temporary folder, hook message boxes into a recorded list, then undo all of it. In the bonus-window fixture this copy answers every Yes/No box with No. The copies can drift apart and are easy to get wrong in new tests. The wanted outcome is one shared piece that owns this program-wide state, which each fixture just declares, while tests keep using `folder` and `messages` as before.

Right now BonusFromMainWindow::SetUp calls ResetPuzzle, SetProgramFolder(folder.Path()) and SetMessageBoxHook with a lambda that appends "caption|text" to messages and always returns No. TearDown undoes it. MainWindow, PlayLevel and GameFixture each have their own copy. GameFixture's version also answers Yes/No boxes with a configurable `answer` and returns Ok for anything else. I am moving all of this into a TestProgram member that sets it up in its constructor and restores it in its destructor. A member object cannot be forgotten and cannot be set up out of order, so I prefer it to a base fixture class. GameFixture is a base class, but the window fixtures do not use it.

Member order matters. `program` has to be declared before the window pointers so that it is built first and destroyed last. TearDown still closes and resets `main` and `bonus` before the destructors run, so that is fine. The references `folder` and `messages` keep test bodies unchanged. I assume TestProgram's `answer` defaults to No, which keeps this fixture's answer to Yes/No boxes the same. One difference I should check is that other box types would now get Ok instead of No. The existing bonus tests should still pass with the same recorded messages.